Archive scanning is only checked at the default read size, so a bug where a signature or its look-ahead straddles a read-block boundary would go unnoticed. The tests should also run with smaller, varied read sizes and confirm that the same archive is found every time.

CheckScans seeks the stream back to setup.start and calls locator::FindArchive(stream, stream.Size()), requiring the result to equal expected.winner. Every block and look-ahead boundary therefore sits at the same offsets on every run. Candidates that fall across those edges are never exercised unless a fixture happens to put one there. I plan to call FindArchive a second time with an explicit read size. This probably requires FindArchive to take an optional block-size parameter, and the signature and any other callers still need checking.

I want the read size to be deterministic but different from case to case. Deriving it from setup.sliceOffset and setup.sliceLength gives 1 + (sliceOffset*31 + sliceLength) % 10000. The "+1" guarantees at least one byte is read per block, and the tiny sizes are the hardest case for look-ahead. Before the second scan I re-seek to start, and before the existing enumeration pass I seek again. The check is that the winner stays the same whatever the block size.